While a race is timed, the director desk's mode text reads "Helko's Club Runden Rennen" for club lap races. For a club timed race it falls through to a joke error, "Der Schrott läuft nicht!". Every race mode, including both club variants, should get a plain, consistent name so the desk always says what is running.

DirectorModeText switches on the race mode and returns a label. The ClubRundenRennen case returns an odd personal string. ClubZeitRennen has no case at all, so it hits the default and comes out as "Der Schrott läuft nicht!". I'll rename the club lap race to "Club-Rundenrennen" and add "Club-Zeitrennen" to match. I also want to drop the default branch. With every enumerator listed, the compiler can probably warn when a new Rennart is added without a label. That is better than a catch-all that hides the gap. A value outside the enum still needs text, so after the switch I return "Rennmodus " followed by the numeric mode. That is honest and helps with debugging.

A test should fix the text for each mode while racing: Training, Rundenrennen, Zeitrennen, Clubrennen, and both club variants. It should also check that "Keine Zeitnahme" still shows when timing is idle.